The installed-package sample application only exercises the native face. It creates a competitors file on the KxOrb64 names, fills it, saves it, reopens it in a new file object, checks the names it reads back, and prints them. Nothing built against the installed package alone proves that the object face works: the generated file wrappers, their maps and the proxies. We want the sample to read the same file a third time through a file wrapper, check the names, and print them too. It should also end the object face cleanly before the native face ends, so that a packaging mistake in the object face shows up here.

Right now main calls KxInitCatAssembly(false), then runs Create and Reopen on argv[1], then KxEndCatAssembly. It returns 0 when both succeed and 3 when either fails; a failure reaches Fail, which writes to standard error. Every read goes through the native file class, so nothing in this application links or runs the wrapper side. An install that leaves out the object-face headers or library would still pass.

I'll add a third step after Reopen, chained with && so it only runs once the native reads agree. The step creates a D2fVarnox_FT_COMPETITORS and opens the path read-only, passing "r" and no key or callbacks. The path is a narrow string, so it has to become a u16string; widening byte by byte is fine for the ASCII scratch paths this sample uses. The step takes CompetitorsStringMap and checks that GetCount equals the size of kNames. Then it looks up each id from kFirstId through Find and compares the Name of each Item proxy with the widened kNames entry. A Find result of 0 means the competitor is missing, so I treat that as an empty name; that way the comparison fails instead of dereferencing a null. I call UnLoad on the file before returning, whatever the result, and I print a separate "object face:" line so the two reads can be told apart in the output.

Opening the wrapper probably starts the object face's own use of the native face. So the object face needs its own shutdown before KxEndCatAssembly. I'll call CkxOrbCategTools::OnEndNetApplication, but only when m_bInitOk is set, because an earlier failure may mean the object face never started. Ending something that never began could misbehave. I still need to check that this call is the intended public way to end the object face, and that running it after UnLoad is harmless. I'm deliberately not relying on the wrapper's destructor to do this teardown.

The header comment and the exit codes need updating: a failed object-face read also gives exit 3. A test or CI run of the installed sample should pin down three things: exit 0 on a good install, the two sets of printed competitors, and a clean shutdown with no hang or crash once OnEndNetApplication has run.